The program is slow to show its first window. The built-in pictures in the setup window are read and decoded only at the first paint, and font configuration also holds up the start. That startup delay should shrink. The first window should look the same, and it should report picture faults as it does now.

Right now RunProgram sets the arithmetic mode and prepares the application. It then builds the QApplication, calls SetUpApplication, and constructs TForm1 and TForm2 before calling show. Every PictureBox waits until its first paint to read and decode its built-in picture. That decoding runs on the main thread, in series with the rest of startup, so it adds directly to the time before the window is visible. PictureBox now has takeDecodedPicture, which accepts a BuiltInPicture made ahead of time on any thread. I want a helper object created at the very top of RunProgram so the decoding can probably run in the background while Qt starts up. After the forms exist, the helper hands the results to setupWindow.

The box only takes a picture if it is still waiting for that exact resource path and the picture has no failure. A faulty picture is left alone, so the first paint meets the fault again and reports it as before. I also want helpers.awaitFontConfiguration() called right after SetUpApplication, and I still need to check what that waits on and why it belongs there. A test should pin down three things. A handed-over picture is shown without a second decode. A mismatched path or an earlier LoadFromFile wins over the handed picture. A failed decode still reports its failure on the first paint. To measure the gain, startup_probe now also prints the main thread's processor wait.